The test that checks that a run's shards, merged, equal the whole run to the last digit is slow: each shard and the whole run simulate 700,000 rounds just to get four chunks. I want it to run quickly while still covering what it exists for: several chunks per shard, a short final chunk, and shards merged out of order.

Today ShardRun asks for 700,000 rounds, which is 7000 blocks. With the default chunking that makes four chunks, the last one short. Split three ways, shard 3 holds chunk 2 alone (2000 blocks) and shard 1 holds chunks 0 and 3 (2000 + 1000 blocks). That layout is all the test needs; the volume of simulation is not. Rather than shrinking rounds alone, which would let the default chunker fold the whole run into one or two chunks, I set the chunk size explicitly to 10 blocks and ask for 6,500 rounds. That gives 65 blocks in seven chunks, the last holding 5 blocks. Striped over three shards, shard 3 then holds chunks 2 and 5 (20 blocks) and shard 1 holds chunks 0, 3 and the short 6 (10 + 10 + 5). Every shard now has more than one chunk, and the short chunk lands in a shard with full ones.

The whole-run request is probably built through ShardRun too, so it picks up the same chunk size. It has to, or its chunk boundaries and seeds would not match the shards. I should check that, and that the request's chunk size really reaches the runner and the shard split. The expected HourBlocks values change to 20 and 25.